Playing an MP3 clip costs memory in proportion to its length. Opening reads the whole file into memory, and the stream then keeps every decoded sample for the life of the clip. A long clip can take hundreds of megabytes. Clips should be decoded from the file as they play, so that a clip of any length needs no more memory than a short one. A clip should also be able to start again from its beginning without being reopened. A missing, unreadable, empty or non-MP3 file must still fail when the clip opens, with a plain message the user can read.

Right now `ClipDecoder` opens the file with QFile, calls `readAll`, and feeds every byte to an mpg123 handle opened with `mpg123_open_feed`. It decodes about 16 KiB up front into a `QByteArray` for `TakeStart`. After that, `DecodeMore` appends pieces to a caller's `QByteArray` through a stack buffer. `ClipStream` keeps all of it. It reserves space from `ExpectedBytes()`, up to a 128 MiB ceiling, and its worker appends until the clip ends. So the memory held grows with the clip twice over: once for the compressed file inside mpg123's feed, and once for the full PCM.

To fix this, mpg123 has to read the file itself and the decoder has to stop owning output. I open the resolved path with `::open` (O_RDONLY, O_CLOEXEC) and pass the descriptor to `mpg123_open_fd`. The feed API would also work, handing over chunks from QFile, but then I would manage the buffering myself. Going back to the start would also need its own bookkeeping. With a descriptor, a rewind is just `mpg123_seek` to 0. If the seek fails, the clip simply ends. I use a raw descriptor rather than `mpg123_open` on the path because I want `errno`. ENOENT keeps the "cannot be found" message, and anything else becomes "cannot be read:" with `strerror`. `open` on a directory succeeds, and QFile used to refuse it, so I `fstat` and treat a directory as EISDIR. The descriptor has to outlive the handle. The destructor therefore resets `handle_` first and only then closes `fd_`.

The interface changes to fit a ring buffer. `Start()` exposes the first frames as a `std::vector<unsigned char>`. `Decode(out, bytes)` writes straight into the caller's memory and returns how much it gave. `Ended()` reports the end, and `Rewind()` goes back to the beginning. `ExpectedBytes` and `frameBytes_` go away, since nothing reserves space for the whole clip any more. The start loop now reads directly into the vector and stops on `ended_`. Any result other than OK or NEW_FORMAT ends the clip there. NEED_MORE no longer applies, because there is no feed. The decoder's own error text moves to a `qWarning` and only appears when nothing at all decoded. The box keeps the plain "not a playable MP3 file" text.

On edge cases: an empty file or a non-MP3 gives zero bytes and fails in the constructor. A clip shorter than 16 KiB ends during the start loop, so `Ended()` is already true. `ClipStream` should then not start its worker. A damaged frame later in the clip ends it at that point, as it does now.

Other parts have to move with this. `ClipStream` switches to a ring sized from `kAheadSeconds` and gets a worker that pauses when the ring is full and stops promptly. The benchmark helper `FirstFrameDecodeMs` moves into a shared header and reads only the file's first 64 KiB. A `LeadingSilenceMs` helper joins it to measure encoder delay. Any other callers of `TakeStart`, `DecodeMore` or `ExpectedBytes` still need a look.

Tests should pin down several things. A missing file gives the "cannot be found" message, and a directory gives "cannot be read". Empty and garbage files give "not a playable MP3 file". A short clip is `Ended()` right after opening. `Decode` returns less than asked at the end and then zero. After `Rewind()`, `Decode` gives bytes equal to `Start()`. A long clip plays through without memory growing with its length.